The test server can sign a served file only with whatever serial it picks at serving time. Tests need to serve a signed version file with a chosen, older serial, to pin down that a release signed earlier than one already accepted is refused.

The test server's Sign takes a path, a key name (test_key, test_key2 or untrusted_key) and a section, and signs that section when it serves the file. Tamper then swaps text afterwards. There is no way for a test to choose the serial that goes into the signature, so every signed answer probably looks fresher than anything the checker has already accepted. That means the checker's refusal of an earlier-signed release cannot be exercised.

I will add a trailing uint64_t serial parameter that defaults to 0, where 0 means "the time of serving". Existing callers then keep their behaviour without edits, and tests can ask for a fixed value. A separate setter was another option, but the serial belongs with the key and section of that one signing. The header needs cstdint for the type, and the comment has to say what 0 means. The server's implementation still has to honour the value. The fixture's PutVersion will forward it. A test should serve a newer version signed with 20200101000000 after a fresh accepted check, expect kCheckRefused, and check that m_nAcceptedSerial stays above that value.